Right now the settings object keeps its own Repeat and CheckGroup, and the playback tick on the worker thread reads another copy of each from the shared play state. Something has to keep the two copies in step, and if it misses a store, the tick acts on a stale repeat setting or forces the wrong check group. There should be one value for each setting, so that whatever the user sets is what the tick reads, with no syncing step.

Today EnvData owns std::atomic<bool> Repeat and std::atomic<int32_t> CheckGroup, and the constructor resets CheckGroup to -1. The tick does not read these. It reads Repeat and CheckGroup kept on the shared play state, which the comment says are "kept up to date by the settings owner." That gives two sources of truth and a copy step that can be missed. The fix is to give both values a single home in PlayGlobals, next to the other atomics the tick already reads. EnvData then holds references, std::atomic<bool>& Repeat and std::atomic<int32_t>& CheckGroup, which are bound in the constructor from a new PlayGlobals& parameter. Code that reads or assigns env.Repeat keeps compiling unchanged, because a reference to an atomic supports the same operations. I prefer this to keeping the values in EnvData and pointing the play state at them: the play state is built by the runtime, and the settings object should not own what the worker reads.

As a result, every place that constructs EnvData has to pass the play globals, and the play globals must outlive the settings object. I will state that lifetime in the header comment. Playback changes to read s_.Play.Repeat and s_.Play.CheckGroup. The -1 gets a name, CheckGroupOff, and the constructor assigns it through the reference. A test should check that storing Repeat through the settings object changes what the tick does at the end of the sound, and that setting CheckGroup shows up in the DMX frame the tick builds.